The count and elapsed-time read-back replies are now parsed from the whole reply bytes, but the fuzz target never feeds arbitrary bytes to that parsing. Short, odd or star-less replies should be exercised too, so a malformed reply cannot crash it or produce badly shaped text.

Today the fuzz target splits its input into thirds and checks only that `elapsedTimeText` returns eight characters with colons at positions 2 and 5. The reply handling that used to sit in the screens' read lambdas now becomes two functions over the full reply. `parseCountReply` takes up to nine bytes from offset 15. `parseElapsedReply` builds the time text from offsets 1, 3 and 5. Both give nothing unless the reply starts with '*'. I want the same fuzz input run through both.

Exact content is pinned by the unit tests, so here I check invariants that hold for any input. For the count, a value exists exactly when the bytes start with '*', and it is never longer than nine characters. That covers empty input, a lone star and replies cut short before offset 15, where `mid` yields an empty or partial slice. For the elapsed reply, any value must come from star-led bytes, be eight characters long and have a colon at position 2.